When uploading a package file fails, the upload_package tool always says the package record is left as it was and may or may not hold the file. That is wrong when Jamf Pro answers 404 because no package with that id exists: there is no record, and nothing was attached. The message should say so, so users are not sent looking for a record that isn't there.

Right now the upload tool's handler rethrows std::invalid_argument untouched, since nothing was sent. Every other exception derived from std::exception becomes a JamfToolError. Its text names the package id, quotes error.what(), and always ends by saying the record is left as it was and may or may not hold the file. A 404 from the upload endpoint has a clearer meaning. Jamf Pro has no package of that id, so that ending misleads. I'll move the message building into a small helper that takes the id and the caught exception. It dynamic_casts to APIError and picks the 404 wording only when errorCase() is requestFailed and statusCode() is 404.

Other statuses, transport errors, filesystem errors and cancellation all keep today's wording. I could add a separate catch clause for APIError, but a single helper keeps one catch and one message format. It also keeps the id quoting and the "failed: " prefix shared between both branches. A test should upload to an unknown id and check the full text. That means the server's quoted reason followed by the no-record ending, with no upload stored and the upload cache left empty.